When a CUPS queue is deleted and added again under the same name without a PPD, or with a PPD that cannot be fetched, the printer object misbehaves after a refresh. It keeps the old PPD's papers, or its paper getters and setters bounce between the printer and the paper-size object. In that case the printer should fall back cleanly to the built-in papers: Letter as the default, with A4 and Legal also available. Choosing a paper should still work. An unsupported name should give the usual error. When the PPD comes back, a refresh should pick up its papers again.

When `PaperListPresent()` is false, `TCUPSPrinter::DoGetDefaultPaperName`, `DoGetPaperName` and `DoSetPaperName` hand off to `PaperSize().DefaultPaperName()`, `PaperName()` and `SetPaperName()`. Those public `TPaperSize` entry points are probably the ones that ask the attached printer in the first place. If so, the fallback goes straight back into the same `Do…` methods, and the two objects chase each other instead of reaching the built-in list. The fix is to call entry points on `TPaperSize` that touch only its built-in list: `BuiltInDefaultPaperName`, `BuiltInPaperName` and `SetBuiltInPaperName`. I still need to confirm they exist, or add them. Guarding against reentry with a flag would also stop the loop, but it hides the layering problem, and a direct built-in path is clearer.

The fallback must not cache anything. The early returns run before `FCacheFlags` is set, so a later refresh with a PPD reads fresh values. The test re-adds a queue without a PPD and checks several things. Both getters should return "Letter". The supported list should be Letter, A4, Legal. Setting "a4" should give "A4", with physical bounds 0, 0, 2479, 3508. "Postcard" should be rejected with `Paper "Postcard" not supported!`. After the queue is re-added with the PPD, a refresh should bring back the PPD papers while keeping A4 selected.